The command line makes people type bare numbers and channel indices. Durations, rates, counts and rotation sizes do not accept units or SI prefixes such as ms, min, Hz or k. Channels cannot be given by the names the hardware uses, like AD-Ch1 or TTL-In3. Usage errors do not all name the program. `read` needs explicit channels. A module held by another process gives an unclear error. `dio --start` accepts start values that do not outlive the process. When `record` falls back to the stored rate, it does so silently. All of this should become natural and explicit, and the tests should hold it in place.

Today `record` takes `-d`, `-r` and `-n` only as plain numbers. The existing tests pass `-d 3` and `-r 1000`, and `-c` takes indices and ranges such as `0,16-17`. `read` is given numeric channels. `dio` accepts `--start 3` and reports `start_enabled` and `start_value` in its JSON. None of these forms match how people think about the hardware. A two-second recording is naturally 2000ms, a kilohertz rate is 1k, and the front panel calls channels AD-Ch1 and TTL-In3. Start values set through `dio` also do not survive once the process exits, so reporting them as enabled is misleading.

I want each numeric option to accept a unit or an SI prefix. That means `-r` takes 20Hz or 0.02k, `-d` takes 500ms or 0.01min, and `-n` takes 0.012k. Malformed text must be a usage error (exit 2), not a silent truncation. Cases like `-r 1x`, `-d "2 weeks"`, `-n 1.5k7`, `--rotate 5XB` and `--trigger up` belong in the refusal table next to the existing ones. Every usage error should also begin with "quillbox: ", so I check that for the whole table and for the info/devices usage cases too. Channel names should be matched without regard to case. The tests therefore use both "ttl-in3" and "TTL-In3", and an unknown name like NoSuchName must exit 2. The start trigger should take "off" under each name it goes by (`--trigger`, `--start-on`), and `--sync off` should work the same way.

When `-r` is left out, the recording runs at the module's stored rate. It should say so on standard error as "quillbox: rate 20 Hz (stored setting; -r to choose)", as the first line. That message breaks one existing test: the unwritable-output test compares stderr exactly against "cannot write …". Instead of loosening that comparison, I pass `-r 50` there so the hint never appears. The main units test switches `-d 3` to `-d 3000ms`. It still expects 21 frames at 7 Hz under the time scale, so the grace-period check is unchanged. The stdout test moves from `-r 1000` to `-r 1k` so the prefix is exercised on that path as well.

For `read` with no channels, I want every channel that has a value: the mezzanine's two plus the sixteen direct inputs, ending at channel 31. Each value should be printed in its shortest text, so I add a check that no ten-decimal run appears in the output. The rule that a value the module did not give is never printed still applies, and the existing loop over "0" and "" covers it.

`dio --start` should now be refused as a usage error, with a message that points to record's `--do-start`. That is the one place where a start value actually lasts. The `dio` JSON check drops the start fields and keeps inputs and outputs. In the clobber test, while another process holds the recording, a `read` on the same bench should fail with an error that starts "quillbox: the module on USB1 is in use by another process (" and then gives the component's own text. I check only that prefix, since the component's wording is not mine to pin down.

The help text needs checks as well. Each command's help should name values the way a user would (FILE, SECONDS) and should not leak parser internals such as type tags, range brackets, Excludes or Needs. A bare `quillbox` should list the commands, and `devices` should put its "Choose one with --device" hint on stderr, not mixed into the table. These checks sit in the info test file, and the CLI parser itself still needs the matching work.